The class report falls short in three ways. It never says which students handed in identical sources, in an overview or in a student's own section. It flags a build as having warnings when the build message holds only notes on what was found and how it was used. And failures that shrink to the same random session share one group even when one crashed, one slipped on spacing and one printed wrong output. Grouping should tell these causes apart, so the report guides the teacher correctly.

The header states what the report holds, and three of its promises need to change. First, the opening summary should say that the page lists students whose sources are identical, and that each student's section names the others whose sources match. Second, has_warnings is currently described as a build "with something to say", which reads as any non-empty build message. I want it to mean that a line of the message says "warning:", from the compiler or from make. Information about what was found and how it was used is not a warning, so it must not raise the flag. Third, DifferenceGroup currently groups random-session failures by the shrunk session alone, so different verdicts merge. The key should be the verdict plus the session, or else the verdict plus the first differing line, or the verdict alone when the outputs agree or were not compared. The struct already carries a verdict field, so adding the verdict to the key fits.

The definitions live elsewhere and still need a look. That means the grouping key, the warning test, and whatever finds identical sources, including how sources are compared (probably byte for byte over all files) and how the page renders them through markup(). Tests should cover several cases. Two students with the same session but different verdicts should land in two groups. A build message with no "warning:" line should not count as warnings. Two identical submissions should show up in each other's sections and in the overview.